When this tool is itself built with ASan or TSan, it puts its own sanitizer runtime ahead of umockdev's library in the spawned command's LD_PRELOAD. That happens even when the command was built without a sanitizer, and it can crash that command, which is known to happen with TSan. The runtime should be preloaded only when the command actually needs it.

Today Spawn builds LD_PRELOAD from PreloadList(existing, OwnSanitizerRuntime()). OwnSanitizerRuntime returns whatever libasan or libtsan is loaded in this process. So a sanitized build of the tool forces its runtime onto every child, and the child's needs play no part. What actually matters is the command: a runtime has to be first only if the command's ELF names it among its libraries. I'll replace OwnSanitizerRuntime with SanitizerRuntimeNeededBy(command), which reads the program's dynamic dependencies. It looks the command up in PATH when there is no slash and returns the libasan.so.N or libtsan.so.N name it finds. PreloadList keeps its behaviour: a runtime already in `existing` still goes first. Only the second argument's name and meaning, and its comment, change.

Edge cases: a missing file, a script, or any non-ELF file returns empty. Spawn passes opts.command[0]. The test should check /proc/self/exe against the test build's own sanitizer setting, "sh" found through PATH, "/nonexistent", and "/etc/passwd".